When a job's progress window is asked for and the user switches to another program before the window is actually on screen (which can take seconds on a loaded machine), the window still grabs the keyboard. It should leave the keyboard with the other program and ask for attention instead. A user who stays should still get the keyboard in the job window as before.

Right now the job window is held away from the keyboard until it is shown. After that it either asks for attention or comes up like any window. Whether the user was away is decided before the show, so a switch made while the window is being mapped goes unnoticed. I want the decision made once the window is on screen: take the keyboard only if the program still has it. Checking IsInThisProgram and then calling activateWindow leaves a race, because the user can switch between the check and the move. Asking the window manager would also arrive late and might be refused. So under X11 I grab the server, check, call xcb_set_input_focus onto the window's internalWinId, ungrab and flush. A switch then lands either before the check or after the move.

If there is no X connection, or the window has no native id yet, I fall back to the check plus activateWindow. Before the user has ever been in the program, the window should just activate. The companion code needs a mode for what happens once the window is shown. A test should switch to another program right at the job window's Show event and confirm that the other program keeps focus, and also that a user who stays gets the keyboard in the job window.